The effects benchmark only prints timings and a summary against goals. There is no way to look at what the effects actually produce. I want the same executable to be able to write SVG plots into a chosen directory, as `effects_bench --plots DIR`, so the output can be inspected visually.

Right now main hands argc and argv straight to benchmark::Initialize, and then reports any argument it does not recognise as an error and returns 1. So a plotting mode cannot just be another flag that the benchmark library parses. I check for it before Initialize. Exactly three arguments, with argv[1] equal to "--plots", means I call a plotting routine with argv[2] as the directory and return its result as the exit code. Every other command line falls through to the normal benchmark path unchanged, so an option like --plots with no directory still gets rejected the way it does today.

I declare WriteEffectsPlots at file scope, outside the anonymous namespace. That way it can live in its own source file, which keeps the SVG code out of the benchmark file. That file and the build wiring still need doing. I should confirm std::strcmp has <cstring> available. I also update the header comment to mention the new mode. A test should check that the plots get written and that other arguments still reach the benchmark library.